The second-order Newton passes sometimes report convergence while part of the load is still unbalanced. The residual is one norm over all free DOFs, so a large imbalance in a lightly loaded direction, such as moments next to large forces, can hide under the total. A full step that moves the state little also ends the pass whatever residual it leaves, so slow convergence, for example a shallow truss near its limit load or a curve spring read anew, stops early. In the other direction, a state already at the round-off floor fails its line search and is reported as a failure. Convergence should mean equilibrium in every direction.

Today the sparse path measures the residual as the norm of f_int − f_ext, with the constrained DOFs zeroed, divided by fnorm_ext. The rigid-elimination path divides the norm of k_t·u_r − b_red by max(|b_red|, 1). Both lump every direction into one number. After a step, the pass counts as settled when the factor is fresh, alpha is 1, there is no damping, and d / max(|u|, 1) is below kStepTolerance. A failed line search always ends in FailedLineSearch. So I have three separate faults: the measure is too coarse, the step test ignores what residual the step leaves, and there is no way out when the residual cannot fall any further.

For the measure, other files now build a ResidualMeasure and pass it on NewtonSetup as measure. It judges the unbalanced force per direction, against that direction's loads and reactions, and on the sparse path it also gets a round-off bound from the structure's operator. In this file I route every residual through it. relative_residual takes the setup and the trial displacement and calls measure->relative(f_int − f_ext, f_ext, &u). The rigid path's res0 and the linearised line-search lambda call measure->relative(r, b_red). The fnorm locals go away. I keep the line-search logic itself the same.

For the step test, a small step alone no longer proves much. A step can be small simply because convergence is slow. So I add settled_step(d, size, rel, setup): the step must be below kStepTolerance·max(size, 1), and the residual it leaves must be within kStateToleranceMultiple·setup.tol, the slack the judgement of the reported state allows. The max now sits inside the helper, so den becomes the plain norm of u or u_r on both paths. I also drop the fresh requirement in favour of !curves. A full undamped step from a kept factor that moves little and leaves an acceptable residual is just as good a sign. With curves, though, springs and hinges are read anew at the new state, so the next iteration's residual should decide rather than the step. A damped, shortened or reversed step still says nothing.

For the round-off floor: when no trial lowers res0, I keep the Newton direction the solver computed (direction now holds it, moved out of computed) and test it. If the state is curve-consistent, the factor is fresh, there is no damping, and settled_step passes on direction->norm() against |u| with res0, the pass ends Converged rather than FailedLineSearch. Here I do keep fresh. Only the state's own undamped tangent gives the true Newton step, so only its smallness means equilibrium. This applies only on the sparse path, where the line-search failure and the direction are in view. The rigid path's failed search is left as it is.

Edge cases: at zero displacement the max(…, 1) keeps the step test's threshold from falling to zero, and settled_step holds that floor now that den is raw. If direction is somehow unset when accepted is empty, the dereference would be wrong. I need to check that the paths leading there always pass through the solve, probably via the singular-tangent early return. The comment on PassEnd::Converged also changes to say "every direction" and max(|u|, 1).

A test should cover a shallow truss near its limit load. Small steps with a residual above the allowed multiple must not converge. A state already in equilibrium to round-off must report Converged, not FailedLineSearch. And a model with a lightly loaded moment direction should show an imbalance there that the old global norm would have hidden.